Several sources in the connectors code and its test don't match the project's formatting style, so running the formatter produces noisy whitespace changes mixed in with real edits. Bring these files into line with what the formatter produces, without changing behaviour, so future diffs stay clean.

The `ItemsBelongToTheirCollectionClass` test builds a `cases` array of lambdas paired with a `Throws` flag, one entry per line. The formatter probably prefers to pack such brace-initialiser lists into aligned columns, giving two entries per line with the last one on its own. I could force the one-per-line layout with formatter suppression comments. But that leaves a special case readers must respect, so I accept the formatter's layout. The five cases and their expectations stay exactly the same: `TSignalItem` and `TSpectrumItem` built with a null or wrong collection throw, and `TSpectrumItem` on `spectra` does not.

The same pass touches the implementation. One-line bodies such as `AddItem`, the `TSignalConnectItem` destructor and the typed `Input`/`SetInput` get expanded. In the `TSpectrumItem` header, template heads go on the same line as their declarations and the long `static_assert` message wraps. That header uses `std::nullptr_t`, so I also include `<cstddef>` rather than relying on a transitive include. Nothing here should change behaviour. The existing test should keep pinning down which collection each item type accepts and still pass unchanged.